When the population graph is played as sound, or when a run reaches a known moment such as an edge, a block or a fate, nothing tells a listener that the moment happened. Blind users should hear the moments as distinct notes at their point in the graph and while a run is going.

Today GraphTones turns each point of the population into a tone, pans it along the steps, and gives it a first and last point. PlayGraph plays that list as it is, so the known moments make no sound. I want a short signal that cannot be mistaken for a population tone: two brief notes rising a fourth, E6 then A6, above any pitch the population uses. I build it once in Earcon, so the running player can reuse the same notes.

WithEarcons leaves the graph tones as they are and adds the earcon after each tone whose span of steps covers a given step. It checks first through last because one tone can stand for several points. The earcon takes the tone's pan and its last point, so highlighting and stopping still point at that point. PlayGraph takes the moment steps from the tour, and MomentReached queues the earcon during a run unless the graph is playing. A test should check the count, the pitches, the points and what comes after.